When the list of numerators is placed into the options dialog, the dialog keeps its earlier size, so the list shows cut off. The dialog should grow at once to show the whole list, and it should never shrink below the size it already has.

Today impostaListaNumeratori only adds the widget to the layout of cornici_[3]. The dialog probably has a fixed size from earlier, and the layouts up the chain learn the list's size hint only at their next pass. So the dialog's sizeHint is stale and nothing makes it resize. The list ends up cropped. To fix it, I walk from the list up through every parent. On each one I invalidate its layout, if it has one, and call updateGeometry, so the new hint reaches the dialog now. Then I clear the minimum and maximum constraints and set a fixed size of sizeHint().expandedTo(size()). That grows the dialog but never shrinks it. Calling adjustSize alone would not get past the existing fixed size, and it could also make the dialog smaller.

A test should set the program's application font, because widths depend on it. After the list is set, it should check that the dialog is at least as large as its sizeHint and that the list is not clipped. Saving a screenshot of the dialog would make it easy to check by eye.